Two test files each carry an identical private helper that turns a list of fault texts into a FaultPlan and aborts on a parse error. The copies can drift apart. The wanted outcome is one shared definition that both tests use, with the same behaviour they have now.

Right now both test files define planOf in an anonymous namespace. Each one loops over the QStringList, calls Fault::parse with an error string, stops via qFatal if parsing fails, and otherwise adds the fault to the plan. The two bodies are identical, and any future test that wants fault plans would need a third copy. I'll move the helper into a small shared header, probably FaultPlanOf.h, that includes FaultPlan.h itself. Each test then includes that header in place of FaultPlan.h. This works because the tests still use FaultPlan directly, for example as a default argument in repliesTo, and they get it through the new header.

I'm keeping the qFatal-on-bad-input behaviour. In a test fixture a malformed fault string is a programming error and should stop loudly. I'm not folding this into FaultPlan's production API, since aborting there would be wrong. The header needs planOf to be inline or internal so it doesn't clash when several source files in one test executable include it. I still need to check how the test targets pick up headers and whether any other test defines its own planOf. No new test is needed, because the existing tests that call planOf already pin down the behaviour.